When a lock, unlock or shred job runs over a folder with thousands of files, the window crawls or freezes. Every file the job touches makes the file list re-read and re-sort itself on the window's thread. Afterwards the list and the folder tree can be out of step with the disk, and the toolbar commands do not follow the selection. The list should stay still and responsive while a job runs. Once it ends, the tree should match the disk without collapsing the folders the user had open. The rest of the window should know whenever the selection changes.

Today a job ends with refreshAndSelect(row). It rebuilds the tree node's children and refills the list, then selects, focuses and shows a row number once the folder has been read. While the job runs, the list model keeps watching the folder shown. So each changed file makes the view take in the change and re-sort on the window's thread. For a job over thousands of files that is the freeze. Selecting by row number is also fragile, because the rows shift when files change. The class also has no way to tell the window that the selection changed. The toolbar probably cannot enable or disable its commands correctly.

I am replacing refreshAndSelect with holdList(). For the length of a job it clears the selection and stops watching the folder, and leaves the old rows on screen until the next refresh. I am not throttling the watcher, because any re-read during a job still costs a re-sort. Stopping the watching is simpler and costs nothing. I am also adding hasSelection() and clearSelection(), and a selectionChanged() signal fed by onSelectionChanged(). m_selecting marks when the pending name is being selected by code rather than by the user, so that case can be told apart. The pending row number goes. A pending name stays, now tied to m_pendingFolder so it only selects in that folder and never in one the user moved to meanwhile.

For the tree, I am not rebuilding a node's children with fillChildren. That drops what is open below them. I am adding syncChildren(), which brings a tree item's subfolders in line with the disk and keeps the items that stay. childHolding() finds the subfolder that is at or above a given folder. An already-filled item that is expanded now syncs instead of refilling. Changes to the list are gathered by a single-shot m_treeSync timer into one re-read of the selected tree item, so bursts of changes do not each walk the disk.

On the window side, updateCommands must connect to selectionChanged, and jobs must call holdList when they start and refill when they end. Tests should pin down several things. The list stays unchanged and does not re-sort during a job. Expanded subtrees survive a sync while deleted folders vanish. A pending name is not applied after the user moves to another folder. selectionChanged fires when the list is cleared.